When both channels are scanned on the same frame, each channel's near scan of the far-peak line runs on its own, one after the other, inside the line's settle step. The two scans are independent, yet they cannot overlap. I want both channels' near scans to run together, with results bit-identical to two separate scans, so the stereo scan path gets faster.

Today the stereo scan loop calls FarPeakLine::settle once per channel. settle does three things in turn: it checks whether the line may be tried (near non-zero, retryAt reached), it runs scanNearForSteepestRise, and it checks the far peaks. Each channel's chain of dependent vector work therefore finishes before the other's starts, even though the two chains share nothing but the reciprocals table. I will split settle into tries and confirms. The caller can then, when both channels are scanning and both lines agree to try, run one paired kernel. After that it confirms each channel and writes target and steepest only where confirmation passes. settle keeps its behaviour by composing the same pieces, so the single-channel path stays as it is.

In this file the paired kernel is two calls to scanNearWith. I force that function to always_inline so the compiler sees both bodies together and can interleave them. Writing a hand-fused loop would duplicate the tricky first-strict-maximum logic. The pair uses lines[0].nearDistances() for both channels. That is probably fine because both lines are given the same lookAhead, but it needs a look. The test must pin exact steepest indices and the bit patterns of both targets, for each channel, against the literal scan.